The test sources are formatted inconsistently. Include lists are not in order, with project headers and Qt headers out of alphabetical sequence. Some statements run well past the width the rest of the code keeps to, while others are wrapped by hand in different styles. Short bodies and access specifiers are laid out differently from file to file. Please bring the tests into one consistent, tool-enforced style so that future diffs show only real changes and reviewers stop arguing about layout. No test behaviour, name or expectation should change.

The frmMain test file and its sibling test files mix several layouts. The include block lists "app/appstate.h", then "base/statecolours.h", then "app/frmMain.h", with "app/mainwindowstate.h" further down. Among the Qt headers, QRegularExpression and QScreen come before QMap and QPointer. Other tests have the same problem. The upload test puts "app/appstate.h" after "app/navigation.h" and "slideshow/open.h" after "testenv.h".

Long lines are the most visible symptom. In sizeAndPlaceAreKeptForTheNextStart, the QCOMPARE on WindowPlace_Parse(...).size() against larger runs on one very long line. The QCOMPARE calls on the InfoLine text in batchModeSaveWritesWhatImageModeWrites, leavingAChangedSlideshowAsksFirst and doubleClickCountsTheFolderItShows are similar, as is the folder comparison in the Dir1 loop. Other places were wrapped by hand with alignment under the opening brace, for example the name lists in modeButtonGoesToBatchAndBack and the rows array in aLargerWindowGivesItsRoomToTheLists. A formatter would lay those out differently.

I am applying the formatter's output mechanically rather than hand-editing only the worst lines. Partial cleanup would leave the style undefined, and the next person to touch a line would reformat it again, which brings back the noisy diffs. Fixing all the files at once means later changes stay minimal.

The formatter's choices are what they are, and I accept them even where they look odd. Most of the examples below come from the sibling test files. The World constructor collapses to one line because it is defined inside the struct. Free functions such as dateText and fileBytes, by contrast, get their bodies expanded onto separate lines. Access specifiers like public:, private: and private slots: are indented by two. Trailing comments in the Exif_WithGps block are realigned into a column. One comment ends up aligned by itself because a longer statement sits between groups. The adjacent string literals in the "beyond the BMP" row are split across lines, which is harmless concatenation. Initializer lists such as kLayoutFiles become one element per line. QTest::newRow chains break before the << operators.

The edge cases are places where reformatting could change meaning. The one to watch is reordering includes. A header that depends on something another header included first would break under a new order, so everything has to build after the sort. In this file appstate.h stays first, and fakeprompter.h, the platform headers and the fixtures keep their relative positions. Adjacent-literal splits and operator wrapping are purely lexical. I will still check that no string literal is altered, in particular the InfoLine texts, the legend-codec entities and the escaped \r\n sequences in kLeft and kRight. Every other file the formatter touches needs the same review.

There is no new behaviour to test. What has to hold is that the whole suite compiles and passes exactly as before, with the same data rows and the same compared values. I will also run the formatter once more on the result and confirm it makes no further changes, so the style stays settled.